The main window still lacks several of its panels. The Easy Process controls (the name and extension boxes, with an "Include Space" option) do nothing. The Help panel, the Run panel listing the other family programs, the Choice picture setting and the info frames are also not hooked up. The selection and action panels open exactly as they stand, with no preparation, and the Options, RenameSet, RigidityDefault and Priority settings never commit. Users should be able to open, fill in, confirm and cancel every one of these panels.

At the moment the panel controller's SetValueByKey only commits Selection, Action and the two resets. A comment marks RenameSet, Options, RigidityDefault and Priority as still to come, and SetNullByTag does nothing more than make a frame visible and lock the view. ProgramWindows::SetText ignores the Easy Process boxes, and nothing can read them back. The form class therefore needs to declare the handlers these panels use. The Selection and Action buttons get handlers, and so do the selection text boxes, three of them with a KeyPress to filter typed keys and all with a Change to follow edits. OpenPanel takes a key and a tag, and OptionsChanged recomputes OptionsCodePending from the Options weights. The Easy, Run, Help and Choice handlers go in a separate source file, and WireEasyHandlers is called from WireHandlers so that this wiring lives beside the handlers.

For the Easy Process boxes I keep the last accepted texts, singleNameTyped_ and singleExtTyped_. A key filter is not enough here, because a paste gets past it, so the Change path has to check the whole text and roll back to the saved value when it is rejected. SingleSpaceAllowed follows "Include Space". HelpPictureIndex switches between the two ImageHelp pictures each time the panel opens. kRunEntries sets the Run list at 10 entries, which covers every one it can reach. The helpers stay private, and only what the wiring and the windows layer call is public.

Tests should check these things. A pasted string with a disallowed character must be reverted. Spaces must be accepted only while the option is ticked. The help picture must alternate between openings. Cancelling Options must restore the earlier state rather than just hide the frame. Text() must return empty text while the form is not loaded.